The profile description we hand to the daemon's profile manager is called ProfileSpec. That name reads like a formal specification, but the struct only holds the options a profile registers with. It should be renamed ProfileSettings everywhere it appears, including the client interface, the D-Bus client and the test fake, so the name says what it holds.

ProfileSpec carries the uuid, the server/client role, an optional RFCOMM channel and the service name. ProfileClient::Register takes it, and DbusProfileClient keeps a copy of it in each Profile so RegisterWithDaemon can build the options map each time a daemon appears. The word "spec" suggests something fixed and normative, while these are just per-registration options, so I'm renaming the type to ProfileSettings. I'm not adding an alias for the old name. The struct and its users all live together, and a leftover alias would keep both names in circulation.

The rename runs through the struct and its defaulted operator==, the pure virtual Register, and the D-Bus override and its Profile member. In the fake client it touches Register, the `registered` map, and the structured binding in Find. I'm also renaming parameters and fields from `spec` to `settings` so the code reads consistently. Behaviour should not change. The existing channels test, which compares a registered entry against a brace-initialised value, only needs its type name updated. I'll still grep for any other use of the old name.